If the main program's registered folder is on a drive whose media has been removed (a floppy, a CD, a card), setup stops at start-up with the system's "no disk" box before its dialog appears. Setup should treat files there as absent and carry on. It should also leave the process's error mode as it found it before showing the dialog.

Right now CreateSetupWindow runs DetectEnvironment and CheckJet straight away, and those probe registry keys and file paths, among them the install directory read from App Paths. On an empty removable drive the file test raises a critical error, and Windows shows its modal box before our window exists. The fix is to wrap the whole detection step in a quiet error mode, SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, and put the previous mode back before CreateSetupDialog. Restoring it there keeps anything the shell later starts from inheriting it. I'd rather switch the mode once around the step than at each probe, so no path gets missed. I'll add SwapErrorMode to the Platform interface and forward it to SetErrorMode.

The fake needs to model this. It gets an errorMode, a set of drives without media, and a helper that fails PathExists and ReadProfileString on those drives. When the low bit is clear, the helper also records a "CriticalErrorBox". The test starts with a non-default mode and a registered path on "A:". It should pin down that the quiet mode is set before the first OpenKey and PathExists, that the original mode returns after the last probe and before CreateDialog, and that the mode is set exactly twice. It should also check that no box is recorded and that the install counts as absent while installDir keeps "a:\VYN".